The fault-matrix timing allowance still grants every Block32 faulted run an extra 3.3 s wait, on the theory that a distorted read can make routine 11 take its pause. That slack masks real timing regressions in the Block32 course. Block32 faulted runs should get only the allowance that their retries, polls and acknowledgement rereads justify, and the explanatory comment should match.

Right now AllowanceFor works out the extra reports from busy replies, a possible Enter ISP Mode resend and kAckRereadsPerFault times the fault count. Then, whenever c.course is Course::Block32, it sets extra.waitUs to kBlockPauseUs, a flat 3300 ms. That assignment overwrites any wait computed earlier in the function, not just adds to it, so it also throws away the Enter ISP retry and poll wait for that course. The comment above Allowance says the reason is routine 11 pausing when bit 0 of the old block's last byte reads clear. I am treating that pause as something a faulted run should no longer be able to trigger, so the allowance is no longer needed. I probably need to confirm that in the routine 11 handling before I drop it.

The fix is to delete the Block32 override, the constant and the matching sentences in the comment, and leave the rest of the allowance logic alone. I could shrink the value instead of deleting it, but any value left there would still hide a slow Block32 run. A test should run a Block32 case with faults and check that its allowed wait equals what the retry and poll terms alone produce, with no flat pause on top.